Today the level-end screen is barely present. Once a level is completed, the game goes straight on to the next map, so players never see the end-of-level counters or the name of the next location. The screen should appear between maps, count up its results, and wait for a player's button before the game moves on to the next map.

In these exit tests, changemap now queues a Completed action, and a single G_Ticker lands the player in the next map. Once the level-end screen actually runs, that sequence no longer works. The completing tic starts the screen, and the game stays in it until its counters finish and a player presses a button. Only after that is WorldDone set, and the next tic loads MAP03 or the redirected map. So each test needs one G_Ticker to carry out the completion, then RunLevelEndScreen to drive WI_Ticker until WorldDone is reached, then one more G_Ticker to arrive.

I assert that RunLevelEndScreen returns more than zero, so the test proves the screen really ran rather than being skipped. I use the helper, which presses BT_USE every other tic, instead of adding nointermission to these maps. That keeps the normal path covered here. The program tests cannot press buttons, so those probably do need nointermission. The screen's teardown also needs attention so that a screen one case starts does not leak into the next case.